When the sound device goes away during a show (a USB headset is unplugged) or stops taking sound (the sound server is suspended), playback gets stuck. The position comes from the audio callback, so it stops moving and the show freezes. Quitting can then hang too, because closing a stuck device never returns. The show should notice the lost device, print a short note to stderr, and go on silently from where it was, with seek and pause still working. If the device comes back, it must not resume playing from an old spot. Quitting must not hang.

Right now `SdlAudioOutput` holds its `PlaybackCursor` by value and gives SDL `this` as the callback's userdata. `position()` simply asks the cursor, and the cursor extrapolates from the last buffer SDL asked for. If the callback stops being called, the time the cursor extrapolates from never advances, so the position reflects a buffer that is no longer being played. The destructor calls `SDL_CloseAudioDevice` and `SDL_QuitSubSystem` directly. Closing waits for the device's thread, so a device stuck inside its driver blocks shutdown for good.

A lost device can look two ways, and I need to catch both. A device that is removed gets disconnected by SDL, which then keeps calling back on its own timer. The callback alone says nothing wrong, but `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`. A stalled device is the reverse: its status looks fine, but no buffers are asked for. I need the cursor to expose when it last handed out a buffer, and `lastFill()` reads `handedAtNs_`, which `publish` already stores. I compare that against a `stallSeconds` threshold, but only while started and not paused. I also measure from the later of the last fill and a `watchFrom_` stamp, which I reset on start, seek and unpause. That way a fresh start or a resume is not taken for a stall, and neither is the epoch value `lastFill()` returns before the first buffer.

Once loss is detected, the position has to keep moving without the device. I keep a silent, clock-driven fallback output next to the SDL one. It gets the tune alongside the cursor. On giving up, I start it and seek it to the last known position. From then on, `position`, `seek` and `setPaused` all go to it. Detection happens inside `position()`, which is const. So `lost_`, `stalled_` and the fallback probably need to be mutable in the header, together with the new `paused_` and `watchFrom_` members. That header still needs a look. I also print a single line to stderr, "halvo: the sound device was lost (...)", giving the reason.

A device that comes back must not play on from the frame where it stopped while the show is somewhere else. So the cursor gets an atomic `muted_` flag, and `fill` treats the tune as exhausted when it is set, so every buffer becomes silence. `mute()` is const for the same reason as above: the const reader that notices the loss is the one that mutes. The destructor mutes as well, in case the device outlives us.

For shutdown, the obvious fix is to keep closing the device in place. That is exactly what hangs. Instead I make the cursor a heap object and pass the cursor pointer, not `this`, as userdata. Then the callback no longer depends on the output object living. If the device was marked stalled, I do not try to close it at all: I release the cursor on purpose so it stays valid for any late callback. Otherwise I run the close and subsystem quit in a `packaged_task` on its own thread and wait up to one second. If it finishes I join; if not, I detach and release the cursor the same way. Leaking at exit is acceptable since the process is ending anyway.

Tests should pin down the cursor side. After `mute()`, `fill` writes only silence even with tune left. `lastFill()` returns the epoch before any fill and moves on each fill and seek. On the output side, the stall rule must hold: no loss is reported while paused or before start, and a seek or unpause pushes the deadline forward. After loss, position should keep advancing from the value it had, and seek and pause should reach the fallback.